The button (and the other input components) registers its got-focus and lost-focus handlers by hand, and the order in which its properties and events are listed follows registration order instead of a fixed one. I want one shared definition of the focus events, an explicit listing order for the button, and the saved record left exactly as it is.

Today the dButton constructor registers EventClick ("Geklickt", on by default), then EventGotFocus ("FokusErhalten") and EventLostFocus ("FokusVerloren"), both off. The same two focus lines are copied into the switch, password, text, text area, choice, slider and table components. Any change to the focus events has to be made in every one of them. The listing order is probably just the registration order, so click comes first. CreateKVIString writes one flag per handler, in the order click, got focus, lost focus.

I plan to move the focus registration into one base-class helper. Each component then states its listing order itself: for the button that is Caption, ObjectName, the two focus events, then EventClick. Naming the order is better than shuffling the registration calls, because registration keeps following the Java lines. The record needs to keep its own order, so I will pass the handler names as a list to a single flags writer. The record order stays click, got focus, lost focus.

Edge cases: every name in the order list must match a registered property or handler. What the base class does with a missing or extra name still needs a look. Tests should check three things. The button's record string is byte-identical to before. The listing follows the declared order. The focus handlers keep their German labels and stay off by default.